The lane graph's edge building is hard to follow and awkward to extend. All of it sits in one routine in `LaneGraph` that handles links within a road, links across road ends, side-by-side lane changes and junction connections together. The private members of `LaneGraph` and `SectionCentres` also carry trailing underscores, unlike the rest of the routing code. I want the edge building split into separately readable steps, and the member names brought in line with the project's style. The graph's public interface and the edges it produces must not change.

Today `LaneGraph` declares `add_nodes` and a single `add_edges(const OpenDriveMap&)`. It stores its state in members like `roads_`, `nodes_`, `road_first_`, `section_nodes_`, `edge_start_` and `edges_`. The edges are kept in compressed form: `edge_start_` gives each node's offset into `edges_`, and `edges_begin`/`edges_end` read that. `SectionCentres` has the same underscore style on its road, section, lane lists, centres and widths. Newer code in the routing sources, such as the row and step-walking helpers, uses plain member names, so these two classes are the odd ones out.

I plan to break edge building into the ways a lane node gets linked. One step links a node to the next or previous section of its own road. One links it to the road at either end. One links it to the lanes beside it for lane changes. A last one walks the map's junctions. A common `link` helper sits underneath, taking road, section, lane, direction and whether the link comes in or goes out. All of these push into a shared list of (from, to, lane change) tuples. `add_edges` then sorts that list and builds `edge_start` and `edge_list` from it. That is why `<tuple>` is needed.

I make the helpers `const`. Then they only add to the list and cannot touch the compressed arrays halfway through. The catch is the warnings. The constructor's comment says it warns about links to lanes that do not exist. A `const` helper cannot add to the warning list, so I need to check where those warnings come from now and keep them coming from `add_edges` or the constructor. I also want to keep duplicate-edge and ordering behaviour exactly as it is.

Renaming the members runs into the accessors. `roads()`, `nodes()`, `warnings()` and `map_name()` already use those names, and a member cannot share its name with a member function. So the members become `road_list`, `node_list`, `warning_list`, `source_name`, `edge_list`, `road_index_of` and `unreadable_errors`. Where nothing clashes, the names simply lose the underscore: `road_first`, `section_nodes`, `edge_start`. In `SectionCentres` the fields become `road`, `sec`, `right`, `left` and so on. The constructor's parameter `road` then shadows the member. In the initialiser list, `road(road)` still works. In the body, `road` means the parameter, which is the same object, so the behaviour is unchanged. A shadowing warning may still appear, which I should check against the build flags. Every use in the source files has to follow the renames. The longer `edges_end` line is wrapped to fit the line width.

This should be a pure restructuring, so the tests should compare results rather than internals. Building the graph for a set of test maps should give the same nodes, the same edges per node in the same order, the same lane-change flags and the same warnings as today. The cases that need covering are roads with several lane sections, road-to-road links at both ends, links in both directions, junction connections that name a missing lane, and maps with unreadable roads. A route computed end to end should come out identical.